Painting a drawing on screen still costs time for every primitive, including those that lie entirely off the visible area. When the user zooms into a small part of a large drawing, each redraw pays for the whole drawing. On screen, primitives whose extent cannot reach the device should be skipped. The picture must not change: any part of a line, circle or text that crosses the edge must still appear exactly as before. A small view should match the same corner of a larger view painted through the same transform.

Today the model painter in `One` goes through every primitive at every depth. It only checks hidden layers, then switches on the kind and issues the paint calls. Nothing compares a primitive with the painter's window, so Qt clips after the work is done. To skip work I need the device area in drawing units. I also need a conservative box per primitive and a cheap overlap test.

I compute the visible rectangle once in the constructor. I map the painter's window, widened by a few pixels, through the inverse transform. I only do this for screen widths, because that is where pixel margins make sense. The transform must also be invertible and affine, since mapRect of a perspective inverse would not give a sound bound. Otherwise the rectangle stays unset and everything paints as before. I cull only at depth 0. Inside insertions the points are in block coordinates, and for the same reason an insert's box is unbounded. Widening the window, rather than trusting exact bounds, covers antialiasing and caps.

The box must never be too small. For ordinary primitives it is the bounding box of the points, grown by half the pen width plus the radius, which covers circles. Text can turn any way, so its reach is the longest line length plus a few line heights. When a line has no measured length, I estimate it from the UTF-8 byte count times the height. Horizontal and vertical lines give zero-height or zero-width boxes. QRectF::intersects treats those as empty, so I compare edges directly with strict inequalities.

The test should build a drawing with fill plus two final lines crossing at a known point, one green and one red. It paints a 500 by 300 image and a 3200 by 2200 image through the same transform and requires the small one to equal the large one's corner pixel for pixel. That proves culling removes nothing visible. It also checks the colours either side of the crossing, so the axis-aligned lines really survive. I'll also strengthen the slice test: the final picture must show the diagonal.